The likelihood kernel runs only one literal implementation on a single thread, so evaluating large pedigrees is slow. I want a faster kernel that can use several threads and still give bit-identical results. The literal kernel should stay selectable, and the thread count should be configurable.

Today the Model struct holds the program, the pedigree, the parameters and the diagnostics of the last evaluation, such as the rejection and first_nonfinite_family. Every evaluation goes through the one literal kernel. To let the run control and a benchmark choose between that kernel and a faster multi-threaded one, the model has to record which kernel to use and how many threads. I add a KernelChoice enum with reference and fast values, an int thread count that defaults to 1, and a shared_ptr to a FastKernel. FastKernel is only forward-declared, so this header does not pull in the thread pool or the plan. The pointer is shared rather than unique because a unique_ptr needs the complete type wherever the Model's destructor is instantiated. The default kernel is fast, on the claim that it gives the same bits.

The fast kernel is created lazily by the first fast evaluation, so the evaluation code must build it when the pointer is null. It probably also needs to rebuild it if threads changes. Tests should check that the reference kernel and the fast kernel at one thread and at several threads give bit-identical log-likelihoods and the same first_nonfinite_family. They should cover parent, only-child and first-child connector cases, with the polygenic component both on and off.